When a dialog is too tall for its screen, its body is placed in a scroll area while the button row stays visible below it. The status text just above the buttons, where a window reports how a command went, scrolls away with the body. Examples are lblStatus in frmFleet, Label2 in frmEmbMsg and lblFindStatus in frmPort. Users can press a button and not see the result. Those status lines should stay in view alongside the buttons.

Right now, when the body of a non-main window goes into a scroll area, the code finds the button row with buttonRowIndex and takes only that one item out of the top layout. Everything else moves into area_. Then it rebuilds an outer layout from the area and that single row. A plain label sitting right above the buttons counts as body, so it can end up scrolled out of sight. That label is usually where the window reports a command's outcome.

I'll keep a list of items instead of one row pointer. After taking the button row, I walk upward. I take each item whose widget is a QLabel and insert it at the front of the list, so the original order survives. The walk stops at the first item that isn't a label, which also covers layout or spacer items whose widget() is null. The loop condition keeps index 0, so the first item always stays in the body even if it is a label. Only labels directly adjacent to the row are kept. A label separated from the row by a spacer or another widget still scrolls, and I'm accepting that rather than hunting for status text by name. I don't want window-specific knowledge here.

When re-adding items, layouts are added directly. Widget items are re-added with their alignment, and the old item is deleted, as before. Anything else goes in as-is. The test suite should flag a fault when any of the known status labels (frmFleet's lblStatus, frmEmbMsg's Label2, frmPort's lblFindStatus) sits inside a scroll area.